The benchmark programs each carry their own copy of the same helpers: the seeded random document generator, the heap-in-use measurement and the percentile function. The editor-view benchmark and the text-layout benchmark build the document with the same word list and seed but differ only in how many lines they ask for. When one copy changes, the others drift and results stop being comparable. I want one shared implementation that every benchmark uses, producing the same document and measurements as today. Heap differences should also come out correctly when memory shrinks between two readings.

This benchmark defines three helpers at file scope. `makeDocument` fills a string with `lineCount` lines of random words from a fixed list, using `std::mt19937` seeded with 42. `heapInUse` reads `mallinfo2` and adds `uordblks` and `hblkhd`. `percentile` sorts a copy of the values and picks an index capped at the last element, returning 0 for an empty vector. The editor-view benchmark has a near-identical `makeDocument` that loops over `paragraphCount`. It already includes the shared compare header, so common benchmark code probably lives in that support directory.

The problem is duplication, not a wrong result. Two copies of the generator that must give the same text, and helpers any new benchmark would have to copy again, invite drift. The line count is the only real difference between the two generators, so the shared version takes it as a parameter. This file calls it with `lineCount` and the editor-view benchmark with `paragraphCount`. I keep the word list, the seed and the loop unchanged so the documents stay exactly what they are now. Otherwise earlier numbers stop being comparable.

I put the generator and the heap measurement in separate support headers and reach everything through a `bench` namespace. I could have left them local and only deduplicated the generator, but `heapInUse` and `percentile` are just as generic. `percentile` probably belongs with the comparison helpers in the existing compare header, since the call sites only need `bench::percentile`. That has to be checked when I write it. `residentBytes` reads a page count from a file and multiplies it by `sysconf(_SC_PAGESIZE)`, and is only used here, so it stays local for now.

There is one edge case worth fixing while moving the code. The load loop stores `heapInUse() - before` in a `size_t`. If malloc releases memory between the two readings, or `malloc_trim` leaves `before` higher than the later reading, the unsigned subtraction wraps to a huge value. The shared `heapInUse` returns `qint64`, and `before`, `oursMemory` and `qtMemory` become `qint64`, so a shrink shows up as a small negative number. I need to check the later code that formats these values, because a `size_t` format path may need adjusting.

Other things must change along with it. `malloc.h` leaves this file's includes, but `malloc_trim(0)` is still called before each round. The memory header probably needs to include `malloc.h` itself so that call still compiles, and I have to confirm that. `<random>` and `<algorithm>` may become unused here; `std::min` is still used, so `<algorithm>` stays. In the editor-view benchmark, the local generator and the `<random>` include go away. Every call site in `longLines`, in the rendering-attribute lambda, and in the Qt-versus-ours comparison switches to `bench::percentile`. That includes the repeated `bench::percentile(qtKeys, 0.5)` in the ratio message.

For testing, the key property is that `bench::makeDocument(n)` returns exactly the string the old local function produced for the same `n`. That means the same length and the same characters, including the tab, the digits and the accented words, for both 200000 lines and the editor benchmark's count. `bench::percentile` should still return 0 for an empty vector, the single element for a vector of one, and a clamped last index when the fraction is close to 1. `heapInUse` differences should come out signed and small when an allocation is freed between two readings, instead of wrapping.